The main window stores a complete image of its painted frame, sized to the window, and rebuilds it on every resize. A large window can cost megabytes of memory for this. The frame should be drawn directly when a paint is requested, with the same result on screen.

At present resizeEvent moves the minimise and close buttons, then calls FramePainter::render to build m_frame, a QImage the size of the window. paintEvent only blits that image. The cached image is what costs memory: a window-sized RGB32 image, rebuilt on every resize even when no paint follows. The drawing itself is cheap enough to repeat: a white fill, the skin pieces and the title. So I split FramePainter's body into a paint that takes a QPainter, and keep render as a small wrapper for callers that still want an image. paint saves the painter state and restores it afterwards. It fills the outside colour itself and intersects its outline clip with whatever clip the widget painter already has, so a partial repaint is still honoured.

Dropping m_frame also removes paintedFrame(), which the frame test reads. I expect that test to render the widget into its own RGB32 image with DrawWindowBackground and no children. It should still check that the size matches, that the outline shows inside the frame, and that the outside colour appears in the corners where no window shape can be cut.